When a press on a unit goes nowhere, the press watch should say why, and it now often says the wrong thing or nothing. Pointer ownership used to follow button depth, and a unit that orders nothing gave up the pointer when its state changed. Now the pointer goes to whichever button holds the point most firmly, and that can change without the pointer moving. The watch should report that case. It should also report a greyed upgrade arrow on a unit a click orders nothing, such as the town hall.

Today `onPressed` returns at once unless `watched()` is true. So a unit a click orders nothing, like the town hall, never gets the "its arrow is greyed (told)" trace, even though its arrow does raise it. I move that gate: the early return only needs a unit, the arrow check runs next, and `watched()` is tested after it. Pressing the view itself still returns early, and so does pressing a live arrow.

The other question is who holds the pointer. The old code decided with a `dynamic_cast` to `cUnitView` plus `GameController::isNeverOrdered`, because `cUnitView::passPressesOn` used to drop the pointer for such units. With that gone, `cButtonPrototype` now hands the pointer over by the new rank rule, and a never-ordered unit only yields. The holder is re-chosen only when the pointer moves. So if the holder's look changes, or it comes to order nothing, it can keep the pointer while our unit already holds the point more firmly. I ask `holder->outranks(m_view, cLogic::instance()->getMousePosition())`, which is why I need the `cLogic` include. If the holder does not outrank our unit, I trace that the pointer is still held by `viewName(*holder)`, which holds the point less firmly now.

If the holder does outrank us, there are two cases. A holder that is not a unit view lies over our unit and takes the press. A unit view that outranks us really takes clicks, so the press is its click and stays silent. The arrow-owner and no-holder branches keep their order.

Tests should pin down three things. First, a greyed arrow on an unwatched town hall is traced as told. Second, a stale holder that now ranks lower gives the "less firmly" message. Third, a unit drawn over ours, or whose rectangle covers ours where neither picture is drawn, traces nothing.